The PPI driver keeps its own copy of the S7-family rules. These cover how an address text such as "VD10" or "V10.3" is parsed and checked, which memories are read-only, how values are laid out, and how the S7 job header and item spec are written. A second S7-style driver needs exactly the same rules, and two hand-kept copies will drift apart. The PPI driver should get these rules from one place that all S7 drivers share. Its accepted addresses, its LastError codes and its frames must stay exactly as they are today.

Today ConvertUserConfigToVar does all the address work inline. It finds the first area whose name starts the text, so the width entries have to come before the shorter names they begin with. It then reads a number with ReadNumber, which skips blanks, takes a sign and clamps at 1<<32 so long digit strings stay out of range. It checks the area's min and max and the even rule for AIW and AQW, then checks the type with TypeAllowed. For bits it reads ".b" with b in 0..7, and for strings ".len" with len from 1 to kMaxStringLength. Anything left over is refused. Separately, IsReadOnly marks I and AI as read-only, and SM below kFirstWritableSm. ValueWidth maps types to 1, 2 or 4 bytes. None of this is specific to PPI.

I am moving the parser into the shared s7 module as ParseAddress. It takes the text, the type, the driver's area and info tables, and the index of the V entry, which is used to tell a width mismatch from a type that is simply not allowed. It fills a ParsedAddress with the index, byte address and bit-or-length, or returns an error code. The driver then only has to handle three outcomes. If no area matches, it returns 1 without touching lastError, as today. Any other error is stored in lastError and the call returns 1. On success it calls Fill and sets bitOrLength when that value is not negative. I would rather keep the tables in the driver and pass them in than move the tables too. Each S7 driver has its own set of areas, and the tables are also where the driver's static_assert checks that width entries come first. The final boolean I pass as true. I need to confirm in the shared parser exactly which behaviour it selects, and that true gives what this driver does now.

The error numbers matter. LastError values index string resources, so the codes the shared parser returns must be the same numbers as today's kErrAddressForm (16), kErrAddressOutOfRange (14), kErrTypeNotAllowed (13), kErrBitOrLength (15) and kErrWidthMismatch (17). Its "no area" code must also be separate from all of them. I will check that the header aliases or keeps these values and does not redefine them.

The supporting pieces follow the same move. The type flags, Memory, AreaInfo and kFirstWritableSm become using-declarations from s7. IsReadOnly becomes a null check plus s7::IsReadOnlyMemory(info->memory, first). ValueWidth leaves this file. IsDigit goes away, and ParseStationAddress does its '0'..'9' test inline, since the station check is PPI-only and not worth sharing. IsBlank, TrimBlanks and TypeAllowed stay in use here through using-declarations. In the frame code, the S7 header bytes, the item spec, the big-endian value writing and StringFromAtom move to the shared PDU and value helpers. The header is written from byte 7 with reference 0, and the PDU reference is stamped later when the job is sent.

There are edge cases the shared code must keep. "VD10" must not be read as area "V" followed by no digits. Blanks and a sign before a number still count toward its length. A clamped huge number must still fall outside the range. Several type bits at once must not count as one allowed type. For a bit address, a missing dot must give the bit-or-length error, not the form error.

Tests should run ConvertUserConfigToVar and pin each of these down. That means V10.3 as a bit, VD10 as a 32-bit value, a VB address with a 16-bit type giving 17, AIW1 giving 14, bit 8 and string length 0 giving 15, trailing text giving 16, a long digit string giving 14, and an unknown area returning 1 with lastError unchanged. For IsReadOnly, SMB29 must be read-only and SMB30 writable. The built read and write frames should match today's bytes.